The main window class makes its whole inside public. Game state, layout choice, the renderer and every menu action and toolbar button are plain public members, and the tests reach straight into them. Anything can change the window's state or poke its controls, and the header gives no sense of what belongs together. The menu actions and toolbar controls should be grouped by where they live, the menu bar or the toolbar row. The internals should stop being open to every caller, while tests can still inspect and trigger everything they check today.

Today TMirelo's header declares its state openly: game, Layouts, Hall, Sheet, Renderer, TileStyle, HighlightMode and the rest. It also declares every QAction and QToolButton as a loose public pointer, such as Restart1, Pause1, Dragon1 and SpeedButton2, and some of these are uninitialised. Methods like SetGameCommandsEnabled, SetPauseCaptions, BeginGame and SetCheckedLayout name those pointers directly. The tests write window->Wood1->trigger() or window->Renderer.Buffer and so depend on the whole layout.

I'm gathering the menu items into a MenuItems struct and the toolbar widgets into a ToolbarRow struct, each with nullptr defaults. They cover the full-edition-only entries too: Media, Playsounds1, the music actions and Music2. The window holds them as Menu and Bar, so the body code becomes Menu.Pause1 and Bar.SpeedButton2. I considered leaving the members flat and only moving them to private. But grouping tells a reader at a glance which controls come from the menu bar and which from the toolbar. It also makes the silent edition's null members explicit defaults instead of scattered "= nullptr". The state and controls go out of the public section. For tests I'm forward-declaring test::WindowProbe and probably making it a friend. The fixture then reaches internals through probe() rather than widening the public interface again. Public operations such as ResetGame, ShowMessage and FullRedraw stay callable on window as they are.

In this file the work is mechanical. Every reference to a control gets its Menu. or Bar. prefix. The items array in SetCheckedLayout keeps its order: nullptr at index 0, then Traditional1, Dragon1, BigHole1, Theater1 and Beatle1, matching the layout numbers from 1 to LayoutCount. The Dragon1 enabling in ApplyLayoutOutcome and the WinnableDeals1 check in BeginGame keep the same meaning. Everything else that built or connected these actions, such as the menu construction, toolbar setup and settings load and save, probably also needs the prefixes. I still need to search for remaining bare uses.

The tests should keep their assertions exactly and only change how they reach in. Examples are probe().Menu.Wood1, probe().LigneStatus[7] and probe().Bar.Media. That pins down that behaviour is unchanged: style and background triggers, checked states, buffer contents, the silent edition's null Media and Playsounds1, the Media geometry in the full edition, and game commands enabled after a fresh deal.